Float action parameters and expression float parameters may not keep the host's exact bits. On i386 a signalling NaN can come out quiet. Parameters should reach the action with their bit patterns unchanged, and the setter tests should cover signalling NaNs in both signs.

Right now FetchFloat and ExprParams::Float are out-of-line functions that return a float. On i386 a float return value goes through the x87 stack, and loading a signalling NaN there makes it quiet. So 0x7FA00001 can arrive as something like 0x7FE00001, while quiet NaNs and ordinary values come through intact. The existing float cases in AllSetters include only quiet NaNs (0x7FC00001, 0xFFCADBAD), which is why this has gone unnoticed.

I'll keep the out-of-line boundary in integers. A new FetchFloatBits returns uint32_t. FetchFloat, BitsToFloat and ExprParams::Float become always_inline memcpy conversions, so no float ever passes through a call's return. I don't want callers to switch to raw bits everywhere, because FetchFloat's signature should stay. Any other call path that returns a float still needs checking. The test should add 0x7FA00001 and 0xFFBADBAD to the floats list, which checks positive and negative signalling NaNs bit-for-bit, with a comment saying why they are there.